The end-to-end test that checks the AHRS simulator refuses option values it cannot honour spells out every check inline: exit code 2, nothing on stdout, exactly one stderr line naming the bad value and the accepted range. The checks need to live in one place so any other simulated device can be held to the same contract.

Today the loop in ValuesItCannotHonourEndTheRunWithCode2AndOneLine builds argv from e2e_target().ahrs_sim plus each case's options. It starts a Process and waits kSimExit. Then it expects code 2, an empty out(), one newline in err(), the text "bad value for <option>: <value>", and the case's accepted range text. The line-handling code is being moved into a shared sim_common namespace so more than one simulated device can use it. Those devices will want the identical refusal checks. Copying this block into each of their tests would let the wording drift apart, so I'm moving it into a shared helper in testsupport, refuses_value, declared in refusal.hpp. It takes the binary path, the options and the accepted text.

The helper returns a bool that the caller wraps in EXPECT_TRUE with c.legend. For that to be useful, the helper itself has to report which check failed and show the stderr text, since the legend alone won't explain a failure. It must still treat a failed start as a failure, not a pass. It must also keep the exactly-one-line check and the empty stdout check, and options[0] and options[1] must still form the "bad value for" text. Every existing case should still pass unchanged.